The test suites each define their own host play head and their own way of setting a parameter as the host does. The soak, concurrency, fuzz, processor and editor tests all carry separate copies. These copies can drift apart. I want a single shared helper for each that every test uses, so the tests behave the same way.

Right now the concurrency test builds a soak::PlayHead, and its effect settings go through soak::automate. Both are defined in the soak support header. soak::automate converts the raw value to normalised and calls setValueNotifyingHost. soak::PlayHead reports an atomic bpm and playing state. Similar code exists elsewhere: the processor tests have FakePlayHead with set(), the fuzzer has FuzzPlayHead with its Report enum, and the editor test has its own setRaw. Each is a separate copy of the same idea.

I'll move this into shared test-support code, testsupport::TestPlayHead and testsupport::setRaw. The soak header then just brings them in with using-declarations, so soak code that qualifies names with soak:: still compiles. In this file I only swap the type name and the call names. The play head stays attached before prepareToPlay, and filterMix and stereoMix are still set to 100 and -100. The shared play head has to serve every user: it needs the fuzzer's Report modes and set(bpm, playing). It also needs atomic fields, because this test may change tempo from another thread while audio runs. The concurrency test itself should still show no races under a thread sanitizer.